The test that holds zvrctl to "dry runs, reading commands and failed commands leave the project folder untouched" does not cover the new module-state work. It has no cases for `program --changed`, `readout --changed` or `member list --state`. Its project folder also has no record of what the modules are known to hold, so nothing is there to overwrite. The test should cover these commands and start from a project that already records part of a module's image. Otherwise a dry run or a failed run that rewrites that record would go unnoticed.

The test builds a project folder and runs a table of zvrctl invocations against it, each with an expected exit code. After each one it checks that the folder tree has not changed. The cases are grouped as dry runs, commands that only read, and commands that fail. None of them use `--changed` or `--state`. The folder also contains no known-images file, so the code that loads and saves that record is never reached here.

With `--changed`, a program or readout run loads what each module is known to hold and compares the slot image against it. The command side builds the save words through runWords, which suggests that a real run records what it taught about the modules. That save is the risk. A dry run must not make it. A run whose link never comes up must not make it. A run that fails on an unknown member must not make it. `member list --state` reads the record and must never rewrite it, in either output format.

I seed the folder before the loop. I build a KnownImages that knows two slots of Hal's module and save it with saveKnownImages. Two asserts follow. The first checks that kKnownImagesFile is now in the tree, so a broken seed fails loudly rather than letting every case pass against an empty record. The second checks that the tree is not empty at all. A partial image gives `--changed` real differences, so the dry runs exercise the comparison path and not the "nothing to send" path. It also gives `--state` something to report. I still need to check that the member id, address, group and type I seed are the ones the fixture gives Hal. If they do not match, the record would describe no member and the comparison would go untested.

The new cases are:
- `--changed` dry runs for `--all` and for `--member Hal`, each expecting exit 0.
- `member list --state`, plain and with `--format csv`, each expecting exit 0.
- `--changed` dry run on the unknown member "Geen", expecting exit 1.
- `program --all --changed` over a TCP link that cannot connect, expecting exit 1.
- `readout --all --changed` over the same unconnectable link, expecting exit 1.

The link cases matter most. They reach the point where the record is loaded but nothing was sent, and the record must stay as it was.